The purchase order window should offer 批量输入 as soon as it opens, even before any order is opened or created. Today the button stays hidden until an order is on show. Its panel should open, and confirming it without an order should refuse with the batch's own failure text, 请先保存客户订单基本信息, and add no order and no line. The sale order window keeps its current behaviour. After a batch adds lines, in either window, the line list should show from its first line.

Right now `PurchaseFromPlan::add` takes an optional `QVariant* firstNewLine`. It inserts each `caigoudetail` row with `RETURNING id`, keeps the first id it gets back, and hands it out after the commit. `TfrmCaigouRecord::SpeedButton2Click` passes that id to `showNewLines` so the grid lands on the first new line. The generic `SpeedButton2Click` in the base window does the same by reading the `id` field after each `post()` until it has one.

Once both windows call `showLinesFromFirst()` after a batch, nothing reads that id any more. I'd rather drop the out-parameter than keep plumbing nobody uses. The insert then becomes a plain `db.execute` without `RETURNING`. The header loses the parameter, its doc sentence and the `QVariant` include. The return value, the number of lines made or raised, stays as it is.

The behaviour change is in the window. `setOrderToolsVisible` keeps `bt_zhengji` visible when the kind offers the panel without an order. `bt_zhengjiClick` shows `Panel2` in that case instead of returning silently. The purchase window's confirm has to refuse before it reaches `PurchaseFromPlan` when no order is on show, or when the number is empty. Otherwise the batch would write lines against an empty order number. `afterCreate` needs to redo the visibility once the kind's hooks answer.

The test `NothingActsOnAnOrderBeforeOneIsOpened` should pin down several things. For the purchase order, the button and panel are visible and for the sale order they stay hidden. The exact refusal text matches each kind. The line count and the header count stay at 1.